Find results in the archive list copy every matching member into records of their own, even for listings as large as a hundred thousand members. The results should refer to the listing's own members instead. When the archive is listed again with fewer members, the stale rows must show empty, must never read past the new listing's end, and must refill from the new listing.

Today the model keeps a ListRow per row that carries a copy of the name next to an index into m_records. The view reads names through rowAt(row).name in selectedNames, selectRowsByName and rowName. Once the model's records can be borrowed members of the archive state, addressed through a records() set that yields nothing for a replaced listing, that duplicate name no longer exists. ListRow shrinks to just a record index, so every name has to come from recordAt(row).name. Reading it from the record also removes the risk of the two copies of the name drifting apart after setRowName.

In this file the switch is mechanical. The behaviour I need to keep is that selected names stay in row order and that rowName returns an empty string for out-of-range rows. For rows whose listing has been replaced, recordAt probably returns an empty record, so names come back empty rather than stale. The test should fill find results, replace the entries with fewer members and bump listingNumber. It should then check that row 2's text and member path are empty, and that a rebuild refills the results with the new member.